When the program repairs many voids, each repair allocates large working buffers and then frees them. The allocator returns those blocks to the system, so the next repair maps fresh pages and takes a page fault on every first touch. That time adds up across many repairs. Freed memory should instead be kept and reused by later repairs for as long as the program runs. The CSV report's content should stay exactly as it is.

Today main goes straight to SetUpConsole and Run with glibc's default allocator behaviour. Large blocks are served by mmap and unmapped again on free. The top of the heap is trimmed back to the system once enough of it is free. So every repair's big buffers come back as brand-new pages, and each page faults on first use. I want the heap to hold on to freed memory. At the start of main I call mallopt twice. M_MMAP_THRESHOLD goes to 32 << 20, so blocks below 32 MiB come from the heap and not from private mappings. M_TRIM_THRESHOLD goes to std::numeric_limits<int>::max(), so the heap is in effect never trimmed. That needs <malloc.h> and <limits>. The call has to come before any large allocation, so it goes first in main, in a small function in the anonymous namespace with a comment saying why.

The other choice is a pooled allocator inside the repair code. That touches far more code than two mallopt calls, and these settings only bind glibc. The cost is that resident memory stays at its peak until exit, which is acceptable for a batch run. Setting the mmap threshold by hand also turns off glibc's dynamic adjustment of it, which is what I want here. Separately, the report's CSV text moves out of WriteReport into ReportText, next to StatusName, so it can be tested without a file. WriteReport now just streams that text and keeps its flush check. A test should confirm that ReportText gives the same header and rows, at nine digits of precision, as before.